The cutter failure tests that feed a malformed strip picture are hard to read and to extend. Each strip case repeats the same block: build a PCX header, change one or two fields, encode some noise pixels and write "tmp.pcx" with the test palette. The only thing that differs between cases is the header field being broken and sometimes the pixel count. I want each of these cases to say in one line which field is wrong, so a reviewer sees the fault at a glance and adding a new malformed-strip case is cheap. The tests must check exactly what they check today.

Today four entries in the `cutter_failure` instantiation (`strip_version_3`, `strip_of_3_planes`, `strip_pixels_end_early` and `strip_wider_than_32767`) each carry their own setup lambda. Each lambda calls `strip_header` and writes "tmp.pcx" through `pcxtest::pcx_file` with `test_palette()`; all but `strip_pixels_end_early` tweak the header, and all but `strip_wider_than_32767` pass `encode_pairs(noise(n))`. `strip_header` itself is only a one-line wrapper around `pcxtest::header_for`, so it adds a name without adding meaning.

The repetition is the real problem. The interesting part of each case, such as `version = 3`, `planes = 3`, or `xmin = -2` with `xmax = 32766`, is buried in boilerplate. I'll replace `strip_header` with a factory, `strip_with`, that takes a header edit and a pixel count (default 500) and returns the `std::function<void(const scratch_dir&)>` setup the case helpers already accept. It always starts from a 100 by 5 header, applies the edit and writes the file. Taking the edit as a plain function pointer is enough because every edit is a captureless lambda. Each case then reads as its name, one edit and its expected message. I'll add `using pcxtest::pcx_header` so the edits stay short. `std::function` needs `<functional>`; it is probably already included, but I'll check.

I could have kept `strip_header` and only trimmed the lambdas. But then every case would still spell out the `pcx_file`/`encode_pairs`/`test_palette` chain, which is the part that never varies. Fixing the strip size inside the factory also fits the cases: all of them used 100 by 5 except `strip_pixels_end_early`.

That case needs care. It used a 100 by 50 header with 500 pixels, so the picture claims more rows than the data holds. To express it as an edit on the 100 by 5 base, I'll set `ymax = 49`. That is only equivalent if `header_for` stores the height as `ymax = height - 1` with `ymin` at 0. I need to confirm that in `header_for`, or the case would quietly test something else. Likewise `strip_wider_than_32767` used to write empty pixel data (`{}`). It will now pass a count of 0, giving `encode_pairs(noise(0))`. I need to confirm that this encodes to an empty buffer. Even if it doesn't, the width check should fire before any pixel is read, so the expected user message should stand. `strip_of_3_planes` keeps its 1500 pixels through the second argument.

The `no_memory_for_the_strip` test used `strip_header(32767, 32767)`. A 100 by 5 base plus edits would be awkward for that size. With the wrapper gone, it can simply call `pcxtest::header_for(32767, 32767)` directly, which is what the wrapper did anyway. Nothing else in this file should refer to `strip_header`, but I'll search before removing it.

The check is that every refactored case still expects the same result: "\nNem megfelelo PCX file header!" for the version and planes cases, "\nNem tud olvasni PCX-ben" for the early end of pixels, and the "wider or taller than 32767 pixels" user message with "tmp.pcx". If the suite passes unchanged, the new setup writes equivalent files. As a sanity check, I'll briefly break one edit, say by dropping `ymax = 49`, and watch the matching case fail. That proves the edit is what drives the failure, not some shared default.